The app never checks for or installs updates on its own. The updater plugin is registered, but nothing on the app's normal start-up path drives it. Installed copies should look for a newer release and install it without user action. Embedders that supply their own scheduling must still be able to replace this default.

In app_main I build the RunInputs: a thread task pool, the compiled values, the embedded assets, and whatever setup_steps and before_build the caller passed in. Everything then goes to run(). Nothing in this path starts an update scheduler. The update machinery now lives under auto_update, and run() is gaining an updater environment taken from the values and the executable path, but something still has to trigger periodic checks. The cleanest place for that is the default setup steps, because app_main is the real entry point. The headless tests build their own steps through assemble_app, so this default does not reach them.

I fill setup_steps.update_scheduler only when it is empty. It becomes a lambda that calls run_update_scheduler with the app handle and check_and_install_update. A caller that provides its own scheduler keeps it. I don't put this default inside run() or assemble_app, because tests would then start real checks. This needs the include for update_scheduler.hpp. Scheduler behaviour itself belongs in its own tests, while install_update_now is already covered through the command table.